When a log file cannot be written, because it cannot be opened, the disk is full, or it fills up partway through a write, the bytes of that write are lost without a trace in any count. Only lines dropped on a full queue are counted. Nothing reports when writing to the file works again, so a reader cannot tell how much a burst of failures cost. I want lines lost to failed writes counted and included in the log's dropped-lines figure. I also want the first successful write after a burst reported with the number of lines that burst lost.

Today a failed write in WriteBatch closes the descriptor, adds the path to failing_ (an unordered_set used only to set the repeated flag), and queues an OnWriteError call. The bytes are gone. A partial write is cut back to its last whole line by CutTornLine, but nobody learns how much was lost. The cause of the blind spot is that the writer deals only in bytes. It has no notion of how many log lines a queued piece stood for, so it cannot count them.

Counting newlines in the lost bytes would be the obvious fix, but it misstates what the caller means. A header together with its line should count as one line, and a raw text without a trailing break still counts as one. So the caller should say. Append gets a lines argument defaulting to 1. Each Queue keeps a running total as pieces merge, Truncate zeroes it along with the bytes it wipes, and TakeBatch moves it into the Piece. Because DroppedCount has always counted refused pieces rather than lines, its comment should say pieces.

For a write that fails partway, the count has to reflect what actually reached the file. WriteAll will report through an out parameter, whole, the offset just past the last line break among the bytes it wrote before the error. It resets whole to 0 on entry so that open failures and writes that take nothing report zero. If whole is 0, the piece lost all of its caller-given lines. Otherwise the lost count is the lines in the bytes after whole, capped with std::min at piece.lines so a caller's lower count is never exceeded. For that I need the newline-counting helper, which the log file currently keeps privately. I will move it into TAppendFiles as a static LineCount so both files share one definition, and switch the log file over to it.

To report the end of a burst, failing_ becomes a map from path to the lines lost since that path started failing. A failed truncate adds the path with zero, keeping its repeated behaviour. A failed write adds its loss to the entry and to a lost_ atomic behind LostCount. When WriteAll next succeeds, the entry is erased, and if it holds more than zero a resumed record is collected. That way a burst that cost nothing stays quiet. OnResumed then fires after filesMutex_ is released, under eventMutex_ like the error event, and each call is wrapped the same way so a throwing handler cannot end the writer. The early return must now also wait for resumed records, not only errors. The setter follows SetOnDropped.

On the log file side, HandOver computes the lines once and passes them to Append, reusing the count for the queue-full case. DroppedLines adds writer_.LostCount(). The constructor installs a resumed handler that writes "Event log write resumed : %u lines lost", and the destructor clears it before handing over, as it does for the dropped handler.

A test should cover three ways to fail and then mend each one. The first is a folder path blocked by a plain file. The second is a path symlinked to /dev/full, which takes no byte. The third is a file holding "kept\r\n" under an RLIMIT_FSIZE of 15, with SIGXFSZ ignored so the write gets EFBIG instead of killing the process. For each case it should check the lost count, the single resumed event with that count, and the file contents after the mended write. In the partial case the first line of the piece survives, its torn second line is cut, and the total lost is 3 rather than the caller's full count.